When the program on the other end of a MIDI port quits, or the port loses its connection, sends just fail. The error gives no hint why, and the port stays numbered as it was in a listing that is now stale. Users need to be told that nothing is connected any more. The app should also carry on cleanly once the ports are listed again.

Today a MidiDevice only knows its port number, its name and whether it is open. MidiInDevice and MidiOutDevice each hold a connection object, but the device cannot ask that connection whether its peer is still there. The only loss the connections track is a JACK server that stopped, which the output side checks with ServerLost. So when an ALSA client goes away or a JACK port is unplugged, a failed send can only report a generic error.

I'll give MidiDevice a virtual Disconnected that returns false by default. The in and out devices will override it by forwarding to their connection, and each checks that the connection exists first, because a closed device has none. The send paths in the device code can then report a "nothing connected" error instead of the generic one. For refreshing the listing, I'll add Renumber so the current device object can be kept and given its new index when MidiControl lists the ports again. That is better than rebuilding it and losing its open state. Tests should check that a closed device reports not disconnected, and that a renumbered device keeps its name and open connection.